Starting the LAN service still gets the venue authority and the TLS context through helpers that report failure as a bool, or a null pointer, plus a separate error string passed by reference. The wider codebase now returns a value-or-failure result instead. These helpers should do the same, so that failures carry their message with them and the service start-up code stays short and consistent.

Today TLanService::Start declares an error string and an empty http::TPemPair. It calls LoadOrMakeLanAuthority, which fills both through out-parameters and returns a bool. It then calls LanTlsContext, which returns a shared_ptr that is null on failure. Either failure becomes TResult::Failure("TLanService", error). I am changing both helpers to return TValueOr, so Start has to read the value by dereferencing and take the reason from each result's Message(). Letting each helper report the error itself keeps the reason tied to the call that failed, and removes the chance of reading a stale or empty error string.

The context ends up in server_.Tls, so I move it out of the result with *std::move(tls) rather than copying the shared_ptr. The outward behaviour stays as it is: a failure of either helper ends Start with TLanService as the source and plain-text text. The failure paths come before store_.Open, so nothing is opened on an error. A test should check that an unreadable certificate directory makes Start fail and carries the "Cannot read the service certificate" message.